The main window has no way to run a blackbody calibration. A user who wants to calibrate the camera against a blackbody has no window for it, and no means to capture frames from the live image path for that purpose. The wanted outcome is a calibration window that opens from a main-window action and receives live frames while it is open. It must close cleanly when the program exits or the device is deinitialised, leaving nothing dangling.

Today MainWindow builds its image views and outputs in the constructor, wires the other tool windows (debug, bad-pixel detection, test proxy, windowing), and tears them down in closeEvent and the destructor. Nothing there covers calibration. I'll include the Window_Calibration header and call a new ConnectCalibrationWindow once, right after CreateImageOutputs, since the frame path has to exist before the capture hand-over can hook into it. The window is created on first use and dropped on close, held in a QPointer, not made once at construction like the advanced-commands window. The frame path reads the capture, a shared_ptr, through std::atomic_load and keeps it while writing a frame, so a close during a frame doesn't free it mid-write.

The hard case is a window closed from inside one of its own slots: deleting it right away would pull it out from under the running slot. That's why a closed window waits in ClosedCalibrationWindow. On shutdown, closeEvent closes an open CalibrationWindow, and the destructor deletes both pointers directly, because no event loop is left for a deferred delete. A test should open the window, close it, then quit, and also quit with it still open, and check that neither path crashes or leaks.